When pack or verify runs with --json and then fails, a script gets no JSON object on standard output, only a message on standard error. It then has to scrape text to learn what went wrong. Both should answer in JSON on failure too: false for "packed" or "verified", the exit status, the message, and the code and path when a final check fails. This should hold even when SIGTERM ends a pack. The help text should describe signal cleanup for the command in general, not only for seal or pack. The progress shown on a terminal, and --quiet silencing it, should be covered by tests.

Today the tests run the release tool through two helpers. Launch takes an optional program name and runs it from its own temporary directory. Tool is a thin wrapper that only ever runs the release tool. There is also a ToolRun alias for ProgramRun. Every call to openssl, env, or timeout goes through Launch, and everything else goes through Tool. Having two names for one thing makes the file harder to read. I will fold them into a single Tool with a defaulted program and use ProgramRun directly. No behaviour changes, but several call sites get reformatted.

The real gap is in --json. Pack's --json only describes success: the directory, sequence, counts, and key fingerprint. When pack fails, the script that asked for JSON is left with nothing it can parse. Verify already reports false with "code" and "path" when the check itself fails. When verify cannot run the check at all (exit status 2), it has no JSON answer. I will build both failure answers in one place from the ToolError, using its status, code, path, and message. That way pack and verify cannot drift apart. "code" and "path" appear only when the error has a code, so a usage or I/O failure gives just status and message. The pack and verify usage text has to say this. The general help should also say that SIGINT or SIGTERM ending "the command" leads to cleanup, instead of naming only seal and pack.

The SIGTERM test is the natural place to pin the JSON failure down. Today it runs seal under timeout with a 1 GiB sparse file and checks exit 143 and an unchanged snapshot. If I move it to pack with --json, the same run also checks three things. First, the output starts with {"packed": false, "status": 143, "message": . Second, the status inside the JSON matches the real exit code. Third, cleanup still leaves the workspace as it was. I match only the prefix because the message text after it may change.

Progress is already promised in the general help: shown when the output is a terminal, silenced by --quiet. Nothing checks it. To get a terminal in a test, I run the tool under script -qec with /dev/null as the typescript, and read what it captured. A 9 MiB file in the inner directory is over the 8 MiB threshold. Pack should then print "\rsealing: 100% (", "\rhashing: 100% (" and "\rverifying: 100% (". Verify with --quiet must print no '%' at all. The commands probably need a second output stream for these lines, which is why Keygen gains an unused std::ostream parameter to match the common signature. How that stream is chosen still needs a look.

Some refusal cases overlap. The symbolic-link case in seal's inner directory is already covered by every_problem_at_once. That case puts a link and a reserved name in the package, and every command shares the same walk. I will drop the single-link case and add a comment on the combined one saying why it is enough. I am also dropping the mistyped-package-directory case. I should confirm that an unresolvable directory is still refused somewhere in the tests.

Finally, the "TEST-ONLY keys" sentence appears in the verify check as a long inline string. I will give it a name next to kTestKeyWarning. Then the full expected standard error fits on one line and states plainly that the warning appears once.